The codec fuzz target gets slower the longer it runs. Every 256 inputs it swaps in a fresh engine, but the on-disk application catalogue under the harness's temporary home keeps growing with each new application name, and the whole catalogue is rewritten on every change. The periodic reset should also start the catalogue afresh, so throughput stays steady over a long fuzzing session.

Today the Harness builds a per-process temporary home from the pid and points the Application Support, config and defaults directories under it. LLVMFuzzerTestOneInput recreates the engine with CNConsumerManager::create() on every 256th run. That only swaps the in-memory consumer manager. The catalogue of application names lives on disk under "Application Support" and is probably also held by a default CNNotificationApplicationManager, so it carries over and keeps growing. Each change rewrites the whole catalogue, so the per-input cost keeps rising. The home path is a local in the constructor, so the reset code has no way to find the directory again.

I'll keep home as a member of Harness and make the reset do more, in order. First drop the old engine, then clear the default application manager with setDefaultManager(nullptr) so no cached catalogue outlives the files. Then remove_all the "Application Support" directory and create the new engine last. Doing it in that order means nothing still holds or writes the old files while I delete them. I leave config and defaults alone, since they do not grow per input. I still need to check that passing nullptr to setDefaultManager is allowed and that the manager is recreated lazily. A useful check is that the catalogue file size stays bounded, and time per exec stays flat, across many reset cycles.